When a beat is split into six parts, the score export writes the whole beat as one sextuplet under a single bracket. Musicians read that rhythm as two triplets of sixteenths, so the output is harder to read than it should be. A beat of six should be written as two triplets, each with its own bracket. A triplet that one note fills completely should be a plain eighth with no bracket. Other splits of three times a power of two, such as twelve, should work the same way. Counts like five should still be one tuplet across the beat.

Today `notateInBeat` treats any part count that is not a power of two as one tuplet over the whole beat. It takes `normal` as the largest power of two not above `parts`, calls `largestShape(left, parts)` across the span, and tags every value with the beat index, so `placeValues` draws one bracket per beat. For six parts that gives 6:4 sixteenths, which is what the rich-song test expects as "sextuplets". The cause is that the beat is the only grouping unit. Nothing lets a beat hold several triplet groups.

I will pick a group size first. If `parts` is a multiple of three and `parts / 3` is a power of two, the group is 3 and it lasts a quarter divided by 2^groupExp. Otherwise the group is the whole beat, which keeps five (and nine) as a single tuplet and keeps powers of two untuplet. I then walk the span one group at a time, clipping each piece to its group's edge. I shape each piece with `largestShape(left, size)` and lower the exponent by groupExp as well as normalExp. A span that covers a whole group is written as one plain value at exponent -groupExp, with no tuplet ratio. For six parts that is an eighth. I considered just splitting the bracket per half-beat while keeping the 6:4 ratio, but that still prints sextuplet numbers, so I rejected it.

Brackets now need an id finer than the beat. The `beat` field on `WrittenValue` becomes `bracket`, set to beat * MAX_PARTS_PER_BEAT + group so it is unique. `placeValues` must compare that field instead. A plain whole-group value has no tuplet ratio, so it ends any bracket run next to it. The rich-song test should check that bar 2's last beat gives "eighth 3:2" and "16th 3:2" under one bracket, then a plain Ab4 eighth. The random songs should also draw 5 and 12 parts.